When a plug-in writes its own parameter values from the audio thread, the render command cannot show it. Motion automation is one example. The host's parameter objects never see these changes, so a render gives no evidence of what the plug-in did with a parameter over time. I want to name parameters on the render command line and get back, in the JSON output, the values the plug-in holds for them at chosen block intervals. I also want the blocks paced at audio speed, the way a DAW plays them, because some plug-ins behave differently when rendered faster than real time.

Today runRender processes blocks in a tight loop. It calls runPendingMessages after each block and goes as fast as the machine allows. The only parameter information in the JSON is the assignment list. The host can't read back values the plug-in changes on its own audio thread. JUCE's VST3 layer carries those only as output parameter changes, and JUCE's hosting gives them to the plug-in's edit controller without updating the host's parameter objects. Polling getValue on the host parameters would show stale values. What does reflect the plug-in's view is its saved state, so I read readProcessorState and take state.plainValue for each traced parameter's string ID.

Before rendering starts, I resolve every requested ID through directory.find. If an entry is missing, or has an empty stringId, I fail with the directory's error, or with a "cannot trace" message when the directory gave none. Failing up front beats producing a silently empty trace. I take a point at sample 0 before the loop, then one whenever blocks % traceEvery == 0, keyed by the running position. Reading state costs something, so a trace interval lets long renders stay cheap. When nothing is traced the recorder returns at once, so renders without tracing do no extra work. A saved state may lack a value, so I store NaN and write it as JSON null rather than emitting a non-finite number. Traces go in a new "traces" array next to the existing output, each object holding the parameter plus parallel samples and values arrays.

For pacing, I note a high-resolution millisecond start time and compute each block's due time from position and rate. I sleep only when ahead of schedule, so a slow plug-in is never penalised twice and drift doesn't build up. Message-thread work still runs between blocks.

The option parsing needs three new options: a pacing flag (--realtime), a comma list of trace IDs (--trace) that rejects empty items except a trailing one, and an interval (--trace-every) bounded at least 1 so the modulo never divides by zero. The options struct gets matching fields and the usage text describes them. Tests should pin down the parsed list and interval, that pacing is off by default, and that "x,,z" and an interval of 0 are refused.